Reading an end tag in the HTML parser always goes token by token, even for the common plain form "</name>". That makes end tags slower than they need to be. Plain end tags should be read faster when direct reading is on, with results unchanged from the token path. This includes malformed or unusual end tags.

Right now _endTag loops over _nextInTag. The first name token becomes the tag name, and any other token marks the tag invalid. Most end tags are just a slash, a name and '>', so stepping the lexer for each token is wasted work. My plan is a shortcut that applies only when direct reading is on. With the '/' current, I check the text straight after it. If a byte that starts a name comes first, then name bytes up to a delimiter, and that delimiter is '>', I take the name by substring, set tagEnd just past the '>', and restart the lexer there. Anything else falls back to the existing loop, so odd tags keep their current handling. This means the lexer must be able to say which bytes start a name token, which the punctuation and space cases cover.

The risky cases are exactly the ones the shortcut has to decline, or else handle the same way as the token path. These include a second word ("</x y>"), a space before the name ("</ b>"), a space before '>' ("</td >"), a leading punctuation byte ("</-x>"), a slash inside ("</B/>"), an empty name ("</>"), and text that ends before '>' ("</a"). I am adding all of these to the random-piece test that compares direct reading against token reading. The test should confirm that both paths build the same result for every mix of pieces.